When the quorvelctl tool gets an answer from a different unit after the cable is pulled and plugged back, it exits with the same status as a unit that stopped answering. Scripts cannot tell the two apart. That case should have its own exit status everywhere it can happen.

Separately, `read` prints nothing when it succeeds. It should report which unit's profile it saved (model and ESN) and the full path of the saved file.

Today `monitor` returns ExitNoAnswer when `now.otherUnit` is set. The shared openAndWait and UnitJob::write paths do the same. So "the unit went silent" and "a different ESN is on the port now" give the same status. I am adding a separate ExitOtherUnit and using it at each of those sites, and I am updating the comment on openAndWait to say so. The tests expect this case to be status 6, so ExitOtherUnit probably needs to be defined with that value; I still need to check that.

On success, `read` goes straight to ExitDone without printing anything. I will take the form from `a.seen->snapshot->form` and use txtDevice(0) for the model and txtDevice(1) for the ESN. The path comes from QFileInfo(o.output).absoluteFilePath() passed through QDir::toNativeSeparators. This message has to come only after a successful read. Then when another unit answers and the command fails, stdout stays empty and the other unit's profile is never printed.

The tests should check two things. First, the output line starts with "perfil da unidade <model> (ESN " and ends with the file path. Second, the other-unit case gives status 6 and empty stdout for both `read` and `apply`.